The settings test harness leaks state from one case into the next. Values a case plants or the program saves stay under the per-user registry key, so later cases do not start from the clean state a fresh install would have. The preview case also ties its pass condition to a process handle rather than to the preview window actually closing on a key press. The garbage-file helper builds a large computed blob when a short fixed sample of bytes that are not ini text would do. I want each case isolated, and these checks simpler and more direct.

Today `Plant` opens or creates `kKey` under HKEY_CURRENT_USER with `RegCreateKeyExW`, calls `RegSetValueExW`, and closes the key. Nothing in `Run` ever deletes that key. Once a case has planted values, or the program has stored them on OK, they are still there for every case that follows. A later case expecting defaults may then pass or fail depending on the order the cases run in. My fix is to delete the whole tree with `RegDeleteTreeW` at the end of `Run`, after the check that no Skyloom.scr process outlived the case and next to the folder cleanup. That way each case leaves the key as a fresh profile would have it. Deleting at the end rather than the start does not keep a case from inheriting whatever a crashed earlier run left, unless the earlier run got that far. A case that aborts before reaching this point still needs a look.

While I am in `Plant`, `RegSetKeyValueW` does the create, set and close in one call and also creates the subkey if it is missing. That removes the manual handle handling and the early return. The data pointer becomes a `const void*`, which that call takes. The size logic stays the same: the string size includes its terminator in `wchar_t` units, and the number uses `sizeof value.number`.

In `Preview`, the current code opens the saver process with SYNCHRONIZE and PROCESS_TERMINATE and presses 'A' until `WaitForSingleObject` reports it signalled. It then always calls `ExitCodeWithin(saver, 0)` and closes the handle. What I actually care about is that the preview window goes away on a key. If `OpenProcess` fails, the wait on a null handle never succeeds, and the check fails for a reason unrelated to input. So I poll `IsWindow(savers.front())` inside `Within(kStartMs, ...)` instead. Only when that check fails do I open the process and hand it to `ExitCodeWithin` so it gets ended, keeping the stray saver from tripping later cases. I still need to confirm whether `ExitCodeWithin` closes the handle it is given. If it does not, I must close it after the call. The final check, that the sheet is still running and visible, stays as it is.

`WriteGarbage` currently fills 4000 bytes with a modular sequence and replaces any '[' or '=' with 0xff. A short fixed byte array is easier to read and reason about. It mixes high bytes, embedded NULs, CR/LF and fragments that look a little like ini text, but it contains neither '[' nor '=', so the "no section, no line of a key" promise holds. Writing `sizeof kGarbage` also writes the trailing NUL, which is harmless here.

The tests should pin down that a case expecting defaults passes no matter which case ran before it. The preview case should pass when the window closes on a key. It should also fail cleanly, with no leftover saver process, when the window does not close.